Each cell walk takes its own full copy of the realm's kept queue, and the places it learns while walking are gathered in storage that belongs to the walk. Walks should work on the realm's queue directly, and keep the gathered places with that queue, without copying the queue each time.

Today TrelkCellWalk holds a whole TrelkKeptQueue by value in Queue, and a separate TrelkVector<size_t> NewLive that gathers the places handed out while Learning is set. So every walk copies the queue, including its Live vector, and probably allocates NewLive afresh. I am making Queue a pointer to the realm's kept queue, NULL until a walk takes it. I am moving the gathering vector into TrelkKeptQueue as Gather, so its storage stays with the queue from one walk to the next. I prefer this to keeping NewLive in the walk and only reserving it, because the gathered list is about the queue anyway, and it is what later becomes Live.

Every use of Queue. has to become Queue->. The code that fills or swaps NewLive into Live now works on Queue->Gather. Gather must be cleared when learning starts, so nothing is left over from an earlier walk that stopped early. The queue must outlive the walk, and the realm must not change it while a walk holds the pointer. Tests should check three things. Two walks with nothing changed between them reuse the learned live list. A change in between forces fresh learning. An early-ended walk leaves no stale places in Gather.